The tray program gives the user too little control and too little news. If the desktop's panel has no tray when the program starts, which can happen at login when autostart programs come up first, the icon never appears, even after a tray shows up later. Scheduled checks cannot be paused. The user cannot see which mail a check removed. The icon and tooltip do not show what the last real check did or which accounts are failing. Wanted: the icon appears once a tray shows up, plus pause and resume for scheduled checks, a list of removed mail, and a status shown on the icon. A preview must not change that status.

Today TrayProgram::start looks for a system tray exactly once. If QSystemTrayIcon::isSystemTrayAvailable is true, it builds the TrayIcon and connects its menu actions. Otherwise it logs that it runs without an icon, and the user can only close its window. Nothing ever looks again. Opening the log goes through QDesktopServices, and the program keeps no record of results, only the scan interval for the next single-shot m_timer.

For the tray, I move the icon construction and menu wiring into a lookForTray function. start calls it when a tray exists, and otherwise starts a repeating m_trayWatch timer that calls it. It returns early when the icon already exists or there is still no tray. I chose a periodic look because it is simple and costs nothing once the icon exists. The first time the watch finds a tray, it stops and logs that. Pausing should stop only the schedule. setPaused stops m_timer, and checkNow and Preview still run. scheduleNext must probably honour the paused flag, so a check finishing while paused does not rearm the timer. A checkScheduled accessor lets a test see this.

The status lives in a TrayStatus member. m_realCheckRunning separates real checks from dry runs, so checkFinished only updates the status, the removed-mail record and the failing-account set m_failing after a real check. That way a preview never replaces the tooltip's news. Removed mail gets its own RemovedMailWindow. The log gets an in-program LogWindow, forward-declared here. External documents open through m_opener, which defaults to xdg-open and which tests can replace with setDocumentOpener, so nothing launches a real desktop handler.

The test should pin down several things. A real check writes the removed record with mode 0600 and leaves a check scheduled. After pausing, nothing is scheduled, a manual check still runs, and the schedule stays off. A later preview does not change the tooltip text built from status(). An account with a wrong password appears as failing. Accessors for the icon, the windows and the status exist mainly so the test can reach them.